Two source files each carry their own private class that takes hold of an fwset for a scope and drops it at scope end. The two copies have already drifted apart: one has reset and operator->, the other does not. Any new code that wants the same pattern has to write a third copy or reach into one of these files. We want one shared way to hold a set for a scope, next to fwset_save and fwset_destroy, used by both places. Behaviour should stay exactly as it is now.

In this file there is an anonymous-scope class Held. Its constructor calls fwset_save on the pointer it is given, and its destructor calls fwset_destroy on it. Copying is deleted. It also has reset, which saves the new set before destroying the old one, plus get, operator-> and an explicit bool conversion. The state-handling file has its own Held with the same constructor and destructor, but no reset and no operator->. The two copies are already different, and nothing keeps them aligned when either one changes.

The fix is to move one definition into the header that declares fwset_save and fwset_destroy, directly after those two declarations, so the holder sits beside the functions it wraps. I'll name it fwset_held so it doesn't clash with anything else in scope, and copy this file's fuller version: constructor, destructor, deleted copy, reset, get, operator->, bool. The other file only calls get and the bool test, so the wider interface costs it nothing. I considered giving it a move constructor or a release method. Nothing uses either today, and each would change who owns what, so I'm leaving both out.

The reset ordering needs care. Saving the new set before destroying the old one is what makes reset with the currently held pointer work: the count goes up before it comes down. I'll copy that exactly. A null pointer also has to work. Several callers build a holder from a fetch that can return null, or from a conditional such as old in store_node, which is null when op is OP_CREATE. That depends on fwset_save and fwset_destroy accepting null, which the existing Held already relies on, so nothing changes there. In store_group_locked, reset is called on an empty holder with new_group's result, which again passes null to fwset_destroy.

The edits themselves are mechanical. I delete the local class in both files and change each declaration from Held to fwset_held. In this file that covers member_groups, add_remove, store_node (old and addr), store_delete, store_group_locked, delete_group_locked, prepare_skey, in_group, fwa_fetch_all, and fwauth_rules_set. In the state file it covers fwstate_createlinks, fwstate_getfiles and fwstate_savedb. Both files probably include the header already, since they call fwset_save and fwset_destroy, but I still need to confirm that. I should also grep the rest of the project for other local holders or for the name Held, in case there is a third copy.

Because the class now lives in a header, it is visible to every file that includes it. Its member functions are defined inside the class, so they are implicitly inline and won't cause multiple-definition errors. The name fwset_held might collide with an existing identifier somewhere, so that needs a quick search.

For tests, the main thing to pin down is the reference count. Build a set, put it in a holder for a scope, and check that the count goes back to its starting value when the scope ends. Check that reset with the same pointer leaves the set alive. Check that reset from null to a set and back to null keeps the count balanced. Check that a holder made from null does nothing and tests false. On top of that, the existing group add/remove, node store and delete, and link-loading paths should behave exactly as before, since no caller's logic changes.